The simulator-based converter tests check port settings one field at a time. The RS-485 and loop write tests, and the two read-loop tests, each spell out long runs of per-field EXPECT_EQ lines and long positional case tuples. A field that is added to or forgotten in PortSettings slips through unnoticed. Which number in a case is the address and which is the delay is hard to tell at a glance. The table code each parameter should land as is repeated in every test. These tests should compare whole settings records and name each case's fields, so that any stray field fails the test.

Today the RS-485 write test takes an Rs485Case of eight positional ints, copies each into device->Rs485Set() by hand, and then checks eight simulator parameters one by one. Each check goes through sim::code_of on the matching table, except delay and address, which go raw. It then checks the link set field by field: port, line fields, address, alen, delay, adaptor 1, proto 0, changed. The loop write test does the same with devtype, fwver and five line fields. The two ReadLoopSettings tests list eight fields each. Nothing compares whole records, so a field outside the list, or a stale `changed`, goes unnoticed.

The fix has two sides. First, each test case holds a PortSettings built with designated initialisers, and the whole record is assigned to the device's set. For the RS-485 case that leaves `changed` at its default, which I take to be false since the old code cleared it explicitly. I should confirm the default in the struct. Then the expectations become whole-record EXPECT_EQ. For the link set I copy the case, set port to the one captured before the write, set adaptor 1, proto 0 and changed true, and compare. That states the contract directly: everything follows the RS-485 set except port, adaptor and protocol. This matches the loop that WriteRs485Settings now copies over from rs. For reads I build the expected record with changed = true and compare against LoopSet() and storedSettings. This relies on PortSettings having operator== covering all fields, which the stored-settings checks already use.

Second, the parameter-by-parameter checks against simulator state are the same shape for both sets. So I want one table mapping each parameter name to whether it belongs to the loop set, its code table, and a pointer-to-member into PortSettings. A helper then checks every row of the requested set. An empty span means the value is written raw (delay, address, loop poll). Otherwise the expected code is the index of the value in the table. I compute that with std::find rather than sim::code_of so the helper only needs the table as a span. A value that is not in the table gives -1, which will not match a real code and so fails loudly. I could keep the explicit list per test, but a single table makes it obvious which parameters belong to which set and removes the duplication. This needs <algorithm> and <span>.

The rest of the RS-485 test still uses fields of the case directly: the simulator's line settings, protocol and address after APLY. Switching the local to a `const PortSettings&` keeps those expressions working unchanged. The stored RS-485 record is now compared against device->Rs485Set() instead of the local reference that no longer exists.

PrintTo for both case types should use DescribePortSettings for the line part; the RS-485 one appends address, alen, proto and delay, the loop one poll. The loop case's devtype and fwver move into the record too. I also regroup the Modbus comments, since designated initialisers run across lines and a trailing comment no longer sits neatly.

The other test files get the same whole-record treatment: the factory test's built-in loop and the Wine read-back. For the read-back, it is the written loop with changed set. What the tests pin down is that written parameters land as their table codes or raw values. The link set must equal the RS-485 set with only port, adaptor, proto and changed differing. Reads must produce exactly the expected record, including `changed`.